In the plot form's "Druck" menu, "Jahresabrechnung mit Überweiser" and "Jahresabrechnung ohne Überweiser" are visible but disabled, so the annual billing cannot be run from the window where users expect it. Both entries should work. Each should run the annual billing and then show the resulting statements. The "ohne Überweiser" entry should use the second statement layout. Because the run can take a while on a large association, the user should see progress. "Adressen" stays disabled for now. The first page of the statements must show the header values for the first row.

Right now `createMenu` loops over three labels under "D&ruck" and adds each as a disabled, remembered action. The annual billing itself probably lives in `BillingRun`, and the statements report probably lives in `Statements::layout`, which takes the data module, the billing flags and a choice of layout. So the form needs two enabled actions that start a run. "Adr&essen" stays a disabled placeholder next to them. "&Suchen" and "&nichtbezahlte Rechnungen" are not touched.

Both menu entries differ only in which statement layout they print, so I want one private method that does the run and a member flag, `m_secondLayout`, that the "ohne Überweiser" action sets before calling it. The callback that shows the statements runs from inside the billing run. Reading the member there avoids passing the choice through `BillingRun`, which should not care about print layouts. After a run that returns `Outcome::Completed`, I clear the flag. The header needs the new method declared and the flag initialised to false, with a short comment on what it means.

Inside the method I build a `BillingRun` over `m_dm` and `m_interaction` and wire its hooks. The progress hook feeds a window-modal `QProgressDialog` that runs from 0 to 100, has no cancel button text, and waits 300 ms before it appears, so short runs don't flash a dialog. The parameters hook opens `m_parametersWindow` with `exec()` only when that window exists. The statements hook resets the progress dialog first, so it doesn't stay on top of the report, and then passes the laid-out statements to `m_interaction.showReport`. The run receives the current choices for electricity and water advance charges.

The statements probably put row fields in a page header. `BandedReport::layout` currently calls `startPage` before any row is current, so the first page header comes out without row data while later headers show theirs. I move the emptiness check ahead of `startPage`, position on the first row and mark the cursor as having a row. A report engine test should pin this down: with a group header that forces a new page per plot, page 0 must show the first plot's name and page 2 the second's. I also want a hand-run benchmark that times the billing run on a few thousand generated plots against SQLite's own shell, and PDF output against a bare `QPdfWriter`. It is not a test, since the timings depend on the machine.